The advanced-settings panel tests and the main-panel display tests each carry their own copy of the same boilerplate. They each re-declare the list-of-lines alias, redefine the "Not read from the camera…" NAK and "reading stopped" reason strings, include the panel headers separately, and slice the timestamp off the status line by hand. Any change to a message or helper has to be made in several places, and the copies can drift apart. I want these tests to share one common setup so each test file keeps only its own cases and the expected texts are defined once.

Right now the file that checks the opening queries defines a local `Lines` alias, pulls in `<string>`, `<utility>`, `<vector>` and `panels/PanelGlobals.h`, and includes `AdvSetFixture.h`. In `AFailedOpeningQueryShowsNoValueAndSaysSo` it builds two local strings, one for the NAK reason and one for the stopped-at-the-fourth-failure reason. The main-panel display test has the same two strings word for word in `RefreshShowsNoValueWhereAQueryFailedAndSaysWhy`, and both other test files declare `Lines` too. The root cause is that the shared fixture header gives only accessors and setup, so every test file fills in the rest.

I'm moving the common pieces into `MainPanelFixture.h`. It becomes the one place for the `Lines` alias and the includes the panel tests rely on: `PanelGlobals.h`, `StatusLine.h`, `AdvSetPnl.h` and the resource header. I'll also put the two reason texts there as constants `kNak` and `kStopped`, probably next to those includes. Each advanced-settings test file then includes `MainPanelFixture.h` instead of `AdvSetFixture.h`, and each test file drops its own copies. `AdvSetTest` must still resolve after the include switch, so I need to check where that fixture class now lives. I'm choosing shared constants over leaving the literals inline because the panel's wording is the thing under test. A single definition means a wording change is a single edit.

The case tables keep their shape; only the string names change. Expected behaviour must not move. VER/DKS still marks the firmware and dark-speed controls with the NAK reason. The four-failure case still marks the bright speed and VWC as stopped, and FACTID is still read. SNO still marks the three identification fields. Those assertions pin that the refactor changes nothing observable. The status-line check in the blemish test can use a `lastAction()` helper in place of `substr(9)`, so the "HH:MM:SS " offset is known in one place.